Every window benchmark carries its own copy of the same offscreen startup in main(), and two of them also carry their own resident-memory reader. These copies can drift apart. One shared place should set up the offscreen Qt application and run the benchmarks, and each benchmark should use it.

Right now this resize/tile benchmark's main() does the same thing as the others. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The reader and text-in-place benchmarks also each define a local rssKb() that reads /proc/self/statm. All of this is the same code copied from file to file. I'm putting it in a small header-only namespace with inline functions so that no library target is needed. The header needs its include path, which is probably set in the build already, but I should check that.

Here main() shrinks to returning runOffscreen(argc, argv). Its behaviour stays exactly the same: offscreen platform, argument parsing by benchmark::Initialize, and an exit code of 0. The QApplication lives inside the helper, and that is fine, because every benchmark runs within that call. The quiz benchmark still has to call platform::setAppPath after the run. So it stores the return value first and returns it afterwards. The manager benchmark keeps parsing its own arguments before the call. A check only needs to confirm that each binary still builds and runs offscreen.